The long-running commands, such as atualizar_launcher, still answer only "o comando … ainda não está disponível nesta versão" from their task, so they do nothing. The application should dispatch them to their real implementations, and each should give a meaningful refusal when its target can't be reached.

Right now the application entry point passes despachar_provisorio as the command handler. The router test for long commands expects each one to reply from a thread other than the test's, not fulfilled, with the "ainda não está disponível" sentence. I am switching executar_aplicativo to hand despachar_comando from lib/roteador.hpp to executar_aplicativo_com. With that in place the placeholder message no longer describes what happens, so the test has to change too.

Once the bodies are real, their messages depend on how each one fails against x.example, where nothing answers. It would be brittle to pin every command's exact text. Instead the loop checks three things: the reply still comes from another thread, it is not fulfilled, and it is a non-empty JSON string. The loop's check rules out the two-character empty string, and also any reply that does not begin and end with a quote. For one command I do pin the exact text: atualizar_launcher should reply "instalador recusado: " followed by the URL. I will probably also let the shared curl cache hold more connections, so that download workers reuse their connections instead of reopening them between files.